Files that hold secrets, such as the stored PRNG seed, the local-auth exchange secret, PKCS#12 files, session-cache records and key sets, are read into ordinary byte buffers. Each caller then has to remember to wipe them by hand with hv_wipe or OPENSSL_cleanse. This is repetitive and fragile: any new early return or refusal path can leave seed or key bytes in freed memory. I want the bytes read from these files, and any copies made to parse them, wiped when they are released on every path. Readers should not need to remember this, and the rule should work the same way everywhere.

In the seed store, read_state reads the file into a std::vector through read_trusted, which calls hvfile_read_regular. When read_trusted refuses a file that hvfile_read_regular has already read, it calls hv_wipe before clearing. On success read_state parses and then wipes by hand. hvprng__parse_state makes a second copy in a std::string so that sio_sread gets a NUL-terminated string, and it cleanses that copy with OPENSSL_cleanse. So there are three separate manual wipes, each tied to one path. The same pattern repeats across the other readers of secret files.

I will give these readers a single owning byte buffer, hvSecret, declared in base/util/secret_bytes.h. It wipes its storage on clear() and on destruction. hvfile_read_regular has to accept it as the output, so that signature changes along with it. I prefer this to adding more wipe calls, because the wipe then follows ownership and not control flow. I also prefer it to a vector with a custom allocator: a string copy or a vector reallocation could still leave unwiped storage behind, and a plain buffer with data(), chars() and size() is all the callers need. read_trusted loses its explicit wipe because clear() now does it. read_state keeps an explicit clear() right after parsing, so the seed does not stay in memory longer than the parse. The openssl include and <vector> go away and <cstring> comes in for memcpy.

For hvprng__parse_state I allocate len + 1 bytes and copy len of them. This relies on the new buffer starting zero-filled, so that the last byte is the terminator; I need to confirm the constructor does that. When len is 0 I skip the memcpy and pass a one-byte empty string, which avoids handing memcpy a possibly null pointer.

A test should check that hvprng__parse_state parses text that is not NUL-terminated at len, and that it handles len 0. It should also check that read_trusted returns false with an empty buffer for a refused file, and that parse results for valid seed files do not change.